When the test suite runs as root, this fixture drops privileges for the write-game program on its own terms. It hardcodes uid 65534 and builds a setpriv command line inline. Other tests that need to run a program unprivileged would have to copy that logic. I want a single shared way to do this so the user id and the privilege-dropping command stay consistent across tests.

Right now program() checks geteuid() == 0. If true, it chowns the temp root and lchowns everything under it to a local constant nobody = 65534. It then prefixes the command with /usr/bin/setpriv and --reuid=65534, --regid=65534 and --clear-groups, and appends WRITE_GAME plus the arguments. The uid appears twice, once as a variable and once inside string literals, so the two can drift apart. Nothing in this logic is specific to write-game, so I am moving it into a small support helper under the test support directory. It is built from the program path, exposes the unprivileged user id as USER, and has command() return the argv with or without the setpriv prefix.

The fixture keeps ownership of the chown step, because only it knows which tree must be writable, but it uses the helper's USER so ownership and runtime uid match. A static local is enough because the helper is immutable per program path. When not running as root, command() should return just the program and its arguments, as the current code does. The new header and source need adding to the test build. A quick check should confirm command() output in both the root and non-root cases.